Everything in the event-log engine and the output writer currently sits directly in the flat vornix namespace, under loose engines/log_* headers. As more engines arrive, names like LogParams, run_log and simulate_and_write will crowd and possibly collide. Each subsystem should get its own nested namespace and directory, and every caller, including the writer benchmark, should keep building and behave exactly as before.

This writer benchmark builds a vornix::LogParams, fills in the duplication, transfer and loss rates, and calls vornix::simulate_and_write in a timed loop, collecting vornix::WriteTimings and vornix::WriteCounts. Once the event-log types move into vornix::event_log and the writer entry point moves into vornix::writer, those unqualified-at-vornix names stop resolving, so the benchmark breaks even though nothing about its logic needs to change. I qualify each use explicitly (event_log::LogParams, writer::WriteCounts, writer::WriteTimings, writer::simulate_and_write) rather than add using-directives, because a benchmark is short and the full names make it obvious which subsystem is being timed. The bindings do it the other way, with a using-directive, which suits their larger bodies.

I assume WriteCounts and WriteTimings live in vornix::writer, which fits the writer headers now being in that namespace, but write_output.h still needs a check. The include of the writer header should probably stay the same. No behaviour changes, so the check is that this benchmark and the log benchmark both compile and report the same counts as before.